When a project has unsaved changes and the user picks Open, then says Yes to saving, a save that fails to write the file still lets Open go ahead. The unsaved work is then replaced by the opened project and lost. A failed save should instead stop Open, keeping the changes and leaving the project marked as modified.

In OpenProject, the Saved answer to askToSave calls saveTo for a named project, or SaveProjectAs for an unnamed one. It then always breaks out and opens the chosen file. saveTo already reports a failure to the user and keeps the job marked as changed, but Open ignores its result and goes on to throw those changes away. For a named project I can simply return when saveTo returns false. The unnamed case is harder. SaveProjectAs returns false both when the user cancels the dialog, where Open should still proceed as it does today, and when the write fails. To tell these apart I will have saveTo record whether the last attempt failed, and have SaveProjectAs clear that record on entry, so a cancelled dialog never sees a stale failure. A new member in the header holds this.

The test adds a photo to an unnamed job, answers the Save As dialog with a path in a folder that does not exist, answers Yes to the prompt and OK to the failure message. It then checks that no open dialog appeared, the photo is still there, the job is still modified and unnamed, and the title is unchanged.